In ErrorPlot, the function-local static colour table is named `colours` in lower case. Other static constant tables are probably capitalised by project convention, so this one stands out. Renaming it to match keeps the code consistent. The plot should look exactly the same as before.

ErrorPlot builds a Plot from a LinearizationErrorReport. For each curve it assigns a colour from a three-entry static table, indexed with `i++ % 3`, so the colours cycle blue, orange, green. The table is declared as `static const QColor colours[]`. That lower-case name reads like an ordinary local variable rather than a constant. The project's naming convention for such tables is probably a capitalised name, which I still want to confirm against the style guide or neighbouring code.

The fix is a pure rename to `Colours`, updating its single use in the loop. I'm not turning it into a namespace-level constant or a helper function, because it is only used here. Nothing about behaviour changes: the same values, the same modulo-3 cycling, and the same `bold` handling for the chosen curve. A test isn't really needed, though any existing test that checks series colours should still pass unchanged.